When options are given to a back-end, users get no word about options it ignores or takes differently from what they wrote. The Sybase back-end's -W with a non-number value, for example, passes silently. The option handling should report, for each option word not taken as written, whether it was ignored or what value was used. This lets people see why a setting had no effect.

Today `sv_option` in this back-end parses -W/-w itself. When the value is a non-negative number it sets the response wait, and otherwise it leaves the wait alone, all inline and with nothing reported. The file also carries an `sv_set_maxrec` stub that clears the error and returns -1. The other back-ends are dropping that stub in favour of a per-back-end `sv_read_option` hook, which the shared option code calls to learn whether a letter is taken and as what. I'll do the same here: remove `sv_set_maxrec` and add `sv_read_option`.

To keep the two entry points from drifting apart, I'll pull the parse into one local `read_response_wait` helper, which both `sv_option` and `sv_read_option` use. `sv_read_option` marks -W taken only when the parse succeeds. It passes the raw value and the parsed seconds to `args_number_taken_as`, so a value like "5x" probably reports as taken as 5. A missing, empty, negative or non-number value is not taken, so the shared notes should report it as ignored. I need to confirm that nothing still calls `sv_set_maxrec`. A test should cover -W 10 (no note), -W abc and -W -1 (ignored), and a trailing-garbage value.